The default parse limits (depth, nodes, attributes, text run size, memory) are bare numbers inside qel_options_init and repeated in header comments. Callers cannot refer to them by name, and the two copies can drift. Expose them as named public constants, and stop tying the status table check to the last error code.

Right now qel_options_init writes the literals 256, 10000000, 4096, UINT64_C(67108864) and UINT64_C(1073741824). The header comments on qel_options state the same numbers again. The status table's static_assert compares its size with QEL_ERR_INTERNAL + 1, so it only works while QEL_ERR_INTERNAL stays the last status. I'll switch it to a count constant, QEL_STATUS_COUNT. I still need to confirm it is defined in the header next to the enum and equals 15.

For the limits I'll use #define macros rather than enum members. The header is plain C, and an enum cannot portably carry the 64-bit values. The 32-bit ones get a u suffix, and the 64-bit ones keep UINT64_C. The field comments should point to the macro names, with one comment that still spells out the values. A test should check that each field qel_options_init writes equals its macro.